When a case file holds a date that does not exist or lies outside the allowed range, the refusal gives only a bare field number such as "Datum(3)". The clerk cannot tell which entry in the window that is. The message should also give the field's name as the window shows it, so the value can be found and corrected.

Today the reader labels a bad date only with "Datum(" plus the field index. That means nothing to someone looking at the form. The reader is about to refuse dates that do not exist or fall outside the allowed range, through unzulässigesDatum, so it needs a readable name for any field that istEingabefeld accepts. I'll add one function, feldname, in the file that also holds ergebnisVon and falldateiVon. Then the reader and, probably, other callers get one shared wording. Each message call site then doesn't need its own table.

The fixed fields are Geburtstag, Regel-Besoldungsdienstalter, Ernennung and Vollendung des 21. Lebensjahres, and I name them by case. For period fields I use zeitraumVonFeld rather than duplicating the layout. Comparing with z->beginn tells start from end, and the result adds the rahmenzeile and "Viertel" or "Hälfte". An unknown field falls back to "Datum(n)". Tests should pin exact texts, for example "Datum(3), Beginn Zeitraum 1 (Viertel): …" and "Datum(0), Geburtstag: …".